When a file's start time lies past the end of the input, ffmpeg still exits with code 0 after writing an output with no stream data. Our conversion job then marks that row "Done" and counts it as a success, though nothing was converted. Such a row should be reported as a failure, with an error record, so the user can tell which files produced no usable output.

Today OnPassFinished takes ffmpeg's exit code as it comes. A clean exit sets m_ExitCode to 0, and the row is treated as converted. The cause is that ffmpeg's exit code alone does not tell us whether anything was encoded. The console output does tell us, either through the line "Output file is empty, nothing was encoded" or through a closing summary that starts "video:0kB audio:0kB subtitle:0kB other streams:0kB" and reports "muxing overhead: unknown". So I scan the tail of the runner's ConsoleLines, at most the last 50 lines, for either signal. When I find one, I turn a 0 into 1 before the existing error path runs. That path should already produce the "Error (1)" status and the error record, though I still need to confirm it.

The 0kB summary on its own is not enough. A tiny real output also rounds to 0kB but still gets a percentage. A pass to the null muxer carries payload too. So the "unknown" overhead has to be part of the match. I skip the check when an abort is in progress, so a user cancel is not reworded as a failure. The test should use two short files where only the first gets a 10 s start. It should assert that the first row shows "Error (1)", the second shows "Done", there is exactly one error record containing the 0kB summary, and the summary's Failed count is 1.